The crash test that kills the save loop child at random moments picks kill delays from a fixed span of up to 15 milliseconds. That span rests on a guess that a save takes a few milliseconds. On a disk where flushing is much faster or much slower, the kills bunch up in one phase of the save or miss whole saves, so the test no longer exercises every point of the write, flush and rename. The kill moments should follow how long a save really takes on the machine running the test. A failure report should also state that duration, along with the seed.

Right now each iteration of the kill loop starts save_loop_child with the folder and the two record paths. It waits for the first completed save, then sleeps a random delay drawn uniformly from 0 to 15000 microseconds before killing the child. The comment assumes a save takes a few milliseconds because of two flushes to disk. That is the weak point. An fsync can take a millisecond on a fast SSD or a hundred on a slow or networked disk. With a fixed window, on fast disks many saves fit inside the window, so most kills land wherever and the phases are hit unevenly. On slow disks the window can be smaller than a single save, and the kill never reaches the rename or the point where the second record becomes the last one saved.

My plan is to measure before the kill loop. I start the child once with the same arguments, which I factor into an args list shared by both starts. I wait for one completed save so startup cost stays out of the number. Then I time 20 further saves with steady_clock and divide to get microseconds per save. After that I kill the child and wait for it to finish. Counting saves needs a small helper that reads one line of child output per save. It uses canReadLine when a line is buffered and otherwise waitForReadyRead with a 10-second limit, and reports failure if output stops. I assume the child prints a line after each completed save, since the existing loop already waits on "the first completed save". I should double-check that before relying on it.

The delay distribution then spans 0 to three times the measured save. Three saves is enough for a kill to land anywhere within a save and for either record to end up last. I switch the distribution to qint64 because the product of the save time and three could exceed int on a very slow disk. I considered calibrating on every iteration or widening the fixed constant. Per-iteration calibration multiplies run time for no benefit. A larger constant just moves the mismatch to another kind of disk.

If the child never completes a save, or stalls during measurement, the helper returns false and the measured time stays zero. I turn that into an ASSERT_GT with the message "the child did not save in a loop", so the test stops clearly instead of drawing every delay as zero from the range 0 to 0. A save faster than one microsecond would also round to zero and trip the assert. That seems acceptable given the two flushes. The measuring child may leave temporary files when killed. The main loop already tolerates leftovers from kills, and the final save is expected to clear them, so the measuring run fits that model.

For diagnosis, the SCOPED_TRACE now carries the save time next to the seed. The summary printf reports it too, cast to long long for %lld. Any failure can then be tied to the disk speed it ran under.

One last thing to adjust is the final folder check. Comparing FilesIn to a QStringList gives a poor gtest message on mismatch. I compare the joined file names as a std::string against kProbabilityFileName, so a failure prints exactly which leftover files remained.